Saving a table replaces its data file safely, but its companion files (such as the index) are dealt with in a separate step afterwards. If that later step fails, the files on disk no longer match each other. I want a save to write every new file completely first and only then put them all in place. If anything fails before that point, the old files must stay as they were. Optionally, a new file should keep the permissions of the file it replaces.

Right now ReplaceFileAtomically does everything in one platform call. It creates a temporary from TempPathBeside exclusively, writes and flushes it, renames it over the target, and unlinks the temporary if any step fails. A caller therefore cannot write several files and hold the renames back until all of them are ready. DbfTable::Finish shows the result: it replaces the DBF and only afterwards removes the MDX, so a failure in between leaves a mismatched pair. The new table code that prepares several files together needs write and rename as separate steps.

So in each platform's native namespace I split the call into three pieces: WriteNewFile (write, flush, unlink on failure), RenameOver, and TakePermissions. On POSIX, TakePermissions copies the mode and, only when running as root, the owner; it does nothing if the model file is missing. On Windows it is a no-op. In the shared file I add a move-only RAII object. Write() leaves a finished temporary, Commit() renames it, and the destructor or a move-assignment discards anything still pending. I prefer this to having each caller juggle temporaries by hand, because an exception anywhere still cleans up. ReplaceFileAtomically becomes Write with kNew followed by Commit, so its behaviour stays the same.

Edge cases: a failed Commit keeps the temporary pending, so destruction removes it. If TakePermissions fails after the write, the new file is discarded at once. MoveAside and MoveBack let a caller set an old file, such as a stale index, aside and restore it if the save fails; MoveBack ignores the error code. Tests should check the following. Dropping the object without committing leaves the target unchanged and no temporary behind. Commit replaces the target. kAsReplaced carries the mode over. MoveAside followed by MoveBack restores the file. Any leftover temporaries match what RemoveStaleTemporaries clears.